The usage text for the `--plot` form says it takes no options, yet options like `--update` evidently apply to it. The `--update` help also only mentions skipping CSVs, not pictures. Users reading the help get a wrong picture of what combinations work and what gets skipped.

Today kUsage lists the plot form as "quillet-convert --plot SVG INPUT [OUTPUT]" with no [OPTIONS], unlike the plain and --output-dir forms. The --update flag's help says it skips a log whose CSV exists and is newer than the log. I take it from the task that --update now also covers pictures written with --plot, so both texts are stale. I'll add [OPTIONS] to the plot line and reword the --update help to "Skip a CSV or picture that exists and is newer than its log." The --summary line stays without options, since nothing suggests it accepts them. I keep the existing example line for --update rather than adding a plot example, to keep the help short. I should check that the option parsing truly lets these options combine with --plot, so the help doesn't promise something that fails.

The test that checks the usage lines for wrong invocations compares against the full usage block. It needs the new plot line to match the text exactly, and it should keep running for the empty, single-argument and three-argument cases.